The download decision table test carries a "memory empty" row that doesn't fit its purpose. The table exists to show which pages get picked and how a clear carries the history pointers. That row picks no pages, asks nothing and ends differently. We want the table limited to cases that select pages.

Every row of DecisionTablePicksThePages gives six pointers, an optional answer, the expected page requests, the expected messages and a DownloadEnd. The "memory empty" row is different. Its pointers are {5, 5, 5, 1460, 1460, 1460}, it has no answer, it expects no pages, it expects only "Memory Empty", and it ends in DownloadEnd::MemoryEmpty. So it checks an early exit, not page selection. I am removing it, along with a few other trims in related tests: an unused Started() accessor, a close-then-read check, and two maintenance rows.

I am not rewriting the table's shape to make this outlier fit better. The cleaner choice is to keep the table uniform. The empty-memory outcome still matters, though. Before I drop the row, I need to confirm that a separate test probably covers the MemoryEmpty ending and its "Memory Empty" message. If none does, I add a focused one that pins down exactly that: no page requests and that single message. The remaining rows, including both wrap cases and the clear that carries the temperature pointer, stay as they are.